Cleaning up after an earlier run can stop the wrong process. A pid file left in the private folder by a run that has since ended still names a pid, and that pid may now belong to something unrelated. It may even be another program that happens to run under the storage daemon's name. The cleanup should stop a process only when it really is a daemon started on that very pid file. In every case the stale pid file should be removed. Killing an unrelated user process at startup is a serious bug, and the fix needs a test.

QemuExport::clearLeftovers walks the private folder for pid files named after an owner pid and a counter, for example "<owner>-1.pid". When the owner is gone, it presumably reads the daemon pid from the file and stops that process. The exact checks it makes today still need a look. The risk is that pids get reused: checking only that the pid is alive, or that its executable is called qemu-storage-daemon, is not enough. A daemon we start is given its pid file on the command line, so the better test is whether the process's arguments name that exact pid file path. That is stronger than matching the name, which any program can share. I'd read the command line from /proc/<pid>/cmdline rather than comparing the executable path.

To test this without a real daemon, I copy tail to a file named qemu-storage-daemon. tail -f runs until it is stopped and carries a file path as an argument, so it can stand in for a daemon. The test is data-driven with two rows. In the first, the fake follows /dev/null, which is a process under the daemon's name that does not own the pid file. In the second, it follows the pid file itself, which is a daemon on our pid file. The owner pid comes from a `true` process that has already finished, so the owner is dead.

After cleanup, the pid file must be gone in both rows. The fake must exit within a generous timeout when it is ours. When it is not ours, it must still be running after a short wait, and then the test kills it itself. The test also checks that privateFolder() equals the test's folder, so the pid file really lands where cleanup looks. Adding QStandardPaths is needed to find tail.